When the update settings are saved, a key is sometimes written where the settings reader will never look for it, or the writer misses the key the reader actually uses. This happens with a UTF-8 no-break space or a Windows-1252 ellipsis in front of a key, and with a UTF-8 byte order mark on a file that is not valid UTF-8. The saved interval or auto-update flag then silently fails to take effect, or duplicate entries pile up. The writer should find sections and keys exactly as the reader does, and a file holding only a byte order mark should still be handled.

Today WriteIniValues recognises section headers and keys through LineText. That helper drops a UTF-8 byte order mark from the first raw line and then decodes the bytes as Latin-1, one byte per character. The reader probably decodes the whole file with TextLines, which picks UTF-8 or Windows-1252 per file, so the two can disagree. In UTF-8, C2 A0 is a no-break space that the reader's key match probably trims away. Latin-1 reads it as two characters, so the writer misses the key and appends a second one. The other way round, byte 0x85 under Latin-1 becomes a next-line character that trimming removes, so the writer overwrites a line whose key the reader sees as beginning with an ellipsis. Likewise, for a file with a byte order mark that is not valid UTF-8, the writer strips the mark and finds [UPDATE], while the reader sees a header with junk in front and finds no section.

So I won't patch LineText with more special cases. I'll get the text of each line from TextLines on the same bytes I split into raw lines, so the writer searches exactly what the reader searches. Raw lines stay the source of what gets written back, so untouched bytes and line ends are kept. The two lists must stay index-aligned. I believe both split at the same line ends, but I still need to confirm that. A file made of nothing but a byte order mark gives one raw line and no text line, so I'll resize the text list to the raw line count. When a key is replaced or inserted, I'll update the text list as well, so later keys in the same call see a consistent picture.

LineText then has no remaining use and can go. The tests should cover each mismatch: the no-break space line gets rewritten in place, the ellipsis line is kept and a new key is added, a byte order mark on a non-UTF-8 file leads to a fresh [UPDATE] section, and a file holding only the mark gets a section appended after a CRLF line end.